When text is wrapped and its last line ends in trailing whitespace such as a tab, the reported width leaves that whitespace out. A tab has no glyph in any face and draws as a visible box, so the last line can come out wider than the wrap reports. The wrap may then say the text fits when it does not, or report too small a width. Spaces before a break should still be dropped. The last line should be measured as it draws, trailing characters included.

In `TextMeasure::Wrap`, one `measure` lambda trims break spaces (`isBreakSpace`) from the end of a span before it calls `Width`. That trim is right for a line that ends at a break opportunity, because those spaces get dropped when the line is cut. The same lambda is also used for the rest of the text from `from` to `cps.size()`. That covers the early check that the remainder fits, and the case where not even the first word fits. The last line is never cut, so its trailing spaces stay in the output and draw. A tab among them draws as a box. Trimming there undercounts the width and can pass a last line that is really too wide.

I'll split the logic in two. A plain `width(from, to)` measures the span exactly. `measure` keeps the trim and then calls `width`. The two end-of-text sites will use `width`, and the binary search over `opportunities` will keep using `measure`, because its candidate lines end at breaks. I considered making the trimming optional with a flag on one lambda. Two named helpers read more clearly at each call site. I'll also hold the result of the fit check in `rest` so the remainder isn't laid out twice.

A test should wrap "Happy New Year\t" with maxWidth set to the width of "Happy New Year" and up to 3 lines. It first asserts that the tab really adds width. Then the text should become "Happy New", a line separator, and "Year\t". It should report 2 lines, fits true, and a width equal to "Happy New". It should also check that the wrapped text measures no wider than the limit.